Two separate do-nothing ParameterView classes exist today: one in the fuzz helpers and one in the load benchmark. Both are identical and each must be kept up to date whenever ParameterView changes. There should be one shared empty view that any windowless read, such as a benchmark or a fuzz run, can use.

Right now the fuzz support header defines fuzz::NullParameterView, and it includes simulation/parameter_view.h only for that class. The benchmark has its own NoView in an anonymous namespace with the same six empty overrides. If ParameterView gains another pure virtual, both copies break, and someone has to fix the same thing twice. I am moving one NullParameterView into simulation/parameter_view.h, right after ParameterView, marked final, with a comment saying it is for reads without a window. Putting it next to the interface is better than having the benchmark depend on the fuzz helpers, because that header pulls in message_host and test-only helpers.

After that I take out the fuzz copy and the include it no longer needs. The benchmark changes to vantrel::NullParameterView. This fuzz target includes parameter_view.h itself and uses NullParameterView with no qualifier. That probably works because the entry point already reaches the vantrel namespace the same way it reaches reset_dataset_table, but I still need to confirm it. I also need to check for any other file that still names fuzz::NullParameterView. Behaviour stays the same, so the real test is that the fuzz target and the benchmark still build and run.